When the launcher bar stops responding, the shell gets sluggish. Each geometry report, sent on every move of the main window, and each other message to the bar waits out the full send timeout. Dragging the window while the bar is hung stalls over and over. Wanted: an unresponsive bar costs the shell one timeout at most. After that, only the newest window bounds are kept for it, and other requests are dropped because they would be stale. Once the bar responds again, or a different bar window replaces it, it gets current bounds and normal sending resumes.

Right now `SendToLauncher` looks up the bar with `FindWindowA` on every call. It builds a `COPYDATASTRUCT` and calls `SendToPeer` with `WM_COPYDATA`, and it ignores whether the bar answered. The bound in `SendToPeer` keeps one send from hanging the shell, but nothing remembers that the bar failed. So every later report pays the same bound again. `ReportGeometry` goes through `SendToLauncher` and runs on moves, so a hung bar turns a window drag into a chain of timeouts.

The fix is to remember which bar window failed to answer. I'll split the lookup into `FindLauncher`, which keeps the existing `FSuppressReports`/`FStartupDone` guard, and the sending loop into `DeliverToLauncher`. When `SendToPeer` returns false, I ask `WatchForAnswer` to watch that window for signs of life. Only if that succeeds do I record it in `FUnansweredLauncher`. If the watch can't be set up, I would otherwise have no way to learn the bar recovered. In that case it's better to keep paying the bound than to go silent for good.

While a bar is in that state, I treat the two kinds of traffic differently. Geometry is state, so `ReportGeometry` overwrites `FHeldReport` with the newest bounds. Other requests go through `SendToLauncher`, and an answer that arrives long afterward is useless, so they are dropped. `SendToLauncher` still returns true when a bar window exists, which keeps its callers' meaning. I considered routing geometry through `SendToLauncher` as before, but then the two cases can't be told apart.

There is also re-entrancy. `SendToPeer` probably lets incoming sent messages through while it waits, so `ReportGeometry` can run again in the middle of a send. `FSendingToLauncher` marks that window of time. The check `LauncherHolds` should probably also cover it, so a nested report gets held rather than sent on top. When the outer send returns answered, the loop in `DeliverToLauncher` picks up the held report and sends it, and keeps going until nothing new is held. When the bar later answers, `LauncherAnswers` clears the unanswered mark. If nothing is in flight, it delivers the held report, but only if `FindWindowA` still returns that same window. If a different bar window shows up, `FindLauncher` drops both the mark and the held report, since the new bar never failed us and will get fresh bounds on the next report. Still to write or check: the header members and `LauncherHolds`, `WatchForAnswer`, and the message handler that calls `LauncherAnswers` with the answering window.

Tests should pin down the following:
- a non-answering bar costs exactly one bounded send, and later moves make no sends;
- several moves leave only the last bounds held, and exactly that report is delivered on answer;
- non-geometry requests made while held are never delivered;
- a report made during an in-progress send goes out right after that send, not concurrently;
- an answer from a stale or different window does nothing;
- replacing the bar window clears the held state;
- when `WatchForAnswer` fails, each send still pays the bound.